A donor's hydrogen is placed from reference atoms picked only by residue number and atom name within a small window around the donor. When another chain has a residue with the same number nearby in the atom list, or when a residue has alternate locations, the reference can come from the wrong chain or from a conformer that cannot coexist with the donor. The hydrogen then points the wrong way and bonds are gained or lost. References should come only from the donor's own chain and from a compatible alternate location. Side-chain and nucleic-acid donors should use the same lookup.

Today `donor_block` finds its references itself. It takes the donor's residue number, clamps a window of `g.window` atoms on either side to the protein set, and scans it. For each atom whose `nr` and `atm` match, it remembers the index, so the last match wins. For the measured plane it also looks for `g.z` in residue `ires + g.zres`. Nothing checks the chain or the alternate-location column. Two chains with overlapping numbering, or an A/B pair of a residue, can therefore supply the reference. The nucleic-acid path in `model_na_donor` has the same scan with its own `kNaWindow`.

I want one lookup that both paths call. It takes the atom set, the donor index, the window and a short list of names, each with a residue offset. The offset covers `g.zres`, where -1 means the carbonyl carbon of the residue before. The lookup keeps today's rules: the window is clamped to the set, the last qualifying atom wins, and 0 means not found. It adds one more test: the candidate must be able to stand with the donor, meaning the same chain and an alternate location that is blank on either side or the same letter. Giving the lookup a name list rather than fixed a/b/z arguments fits both the three-reference measured rows and the two-reference nucleic rows. I ask for the third name only when the plane is measured, and only then read `found[2]`, so `iz` stays 0 otherwise. A group that is missing a reference still returns without a hydrogen, as before.

While I am here, I want the acceptance tests to share one helper. The planar rows check distance ≤ `hbcut`, ≥ `kMinHDist` and angle > `hacut`. The best rows skip the minimum-distance check, which holds only because `bestfind` already refuses steps below `kMinHDist`. Writing both as `accepted` makes that explicit and does not change the result. The scan's "strictly greater angle at distance ≥ `kMinHDist`" rule gets the same treatment, with `better_step`.

`backbone_row` looks unused now that backbone donors are not modelled through a `DonorRow`. I should confirm that no caller remains before I drop it from the header. The chain-count problem in protein-protein mode is a separate fix in the distance search. It still needs to land alongside this one, because a blank first chain currently hides the other chains.

Tests should pin several cases. A donor with a same-numbered residue of another chain inside the window must take its references from its own chain. An altloc-A donor must ignore altloc-B references but accept blank ones. A blank donor must accept either. When the only reference candidate is in another chain, the donor must get no hydrogen. The measured row must still find the previous residue's atom through the -1 offset. Finally, the accepted bonds on ordinary single-chain input should stay as they are now.